Opening a multi-element detector run (for example a ten-element MgO .med file) in the series window should give one pressure curve per element, each listed in the chart legend. A dead element should get no point. Instead of a blank pressure, its row in the table should show why it has no pressure. The temperature and load views should stay hidden when the file carries neither. Today a spectrum that fails to fit has no clear place in the table or the chart, and the test helper assumes every spectrum yields a pressure. That leaves real multi-element runs unverified.

The test helper CompareWith walks every spectrum in the expected series. It checks that table column 7 holds the pressure text, and that some chart point carries that row with the expected value and sigma. That assumes every spectrum fits. A real multi-element run has a dead element whose spectrum cannot give a pressure, so the helper would fail on it. Presumably the window also has to report the failure somewhere.

I will branch on spectra[i].ok() in the helper. For a failed spectrum, column 8 should hold spectra[i].error verbatim. Column 7 should be empty, and no chart point should have that row. The point lookup moves ahead of the branch so both paths can use it, with the row index computed once. This is better than removing failed spectra from the expected series: the table row still exists and carries the reason, and that is what a user needs to see. I still need to confirm that the window code writes the error into column 8 and skips the point. That may need changes beyond this test.

Then I add a case that opens COSI_022_0019.med from VANTOR_REALDATA_DIR with the "mgo" scale, and skips it when the data is absent. It compares the window against Expected. It pins nine curves, one per live element, with the fifth curve named "element 6" because element 5 is dead and is skipped. The legend must be visible, and the temperature and load views hidden. That fixes the curve naming, which counts elements from 1, and the dropping of dead elements, so a later refactor cannot quietly renumber curves or show empty ones.